A long write on a slow serial line fails today. The whole frame must go out within a single total time-out, so a large command at a low baud rate is cut short as "did not take the command", even while the line is still draining. A write should only give up when the line actually stops taking bytes.

Today CSerialLineAccess::Write passes a uint32_t timeoutMs straight to WriteSerialDevice. That function sets one deadline for the whole frame and polls for POLLOUT until the deadline. At a low rate, ten kilobytes take longer to leave the driver buffer than the computed total time-out allows. So a line that keeps taking bytes is reported as Stalled. The fix is for the time-out to bound the time without progress, not the whole write. WriteSerialDevice should count time from the last byte taken, and report Stalled only once the driver has taken nothing for the bound. Its looks at a full line should run on the program's clock so a fake clock can drive them. Renaming the parameter to a std::chrono::milliseconds stallBound makes that meaning clear and matches PrepareWrite.

In this file the only change is the signature: Write takes the stall bound, forwards it, and still breaks the line when a write fails. The header declaration, CSerialPort::Write and the tests that pass plain 2000 or 50 all move to ms. Tests should pin two cases. A 10 KiB command at several rates must go out whole in about the time the bytes take to drain. A peer that stops reading must still end in Stalled with a partial count.